Several test files each carry their own copy of the same small helpers: making an empty scratch folder, listing the factory preset catalogues, and counting a store's presets. The copies differ only slightly and drift over time. The preset store tests should use the shared test helpers instead of their private copies, so that a change to the factory catalogues or the folder setup is made in one place.

In the store tests, freshFolder builds a path under the system temp directory ("quarvo-store-tests"/name), deletes whatever an earlier run left there, recreates it and returns it. The closed-database test compares getCatalogs() against a literal list of "Clean", "Crunch", "HiGain", "Bass". The shared coretest helper header is gaining a freshFolder that takes a relative path and a base (it defaults to the per-process home), a factoryCatalogs array and countPresets. I include that header and point this file at its freshFolder and factoryCatalogs.

This file deliberately uses the temp directory and not HOME, so I keep its location by passing the temp directory as the base explicitly. Dropping the base would quietly move these folders under HOME. The relative path "quarvo-store-tests/" + name goes through getChildFile, which should resolve the nested segment the same way the old chained getChildFile calls did. That is probably the case, but I should confirm that juce treats the slash as a separator. I keep the local freshFolder as a thin wrapper, so none of its callers change. The catalogue check now reads coretest::factoryCatalogs, which holds the same four names in the same order. The test's behaviour should be unchanged, and the existing assertions are the check that it is.